Run on an ordinary opaque scan, such as a PNG of dark ink on off-white paper with every pixel fully opaque, skeinrow reads the alpha channel by default. Every pixel then counts as covered, and the path fills the whole image. Switching to dark coverage does not help on its own: with the default threshold of 0, the slightly grey, noisy paper still counts as covered. Opaque scans should trace the ink by default, images with transparency should keep using alpha, and the tool should say briefly which reading it picked. Separately, a huge but finite `--degrees` value is currently accepted even when it turns into a non-finite angle. It should be rejected.

Right now `--coverage` accepts only alpha or dark, and the Options default is alpha with threshold 0. For an image that has an alpha channel but no transparent pixel, every alpha byte exceeds 0, so the whole image is covered. Dark coverage writes (255 - luminance) times alpha. Paper that is not pure white therefore gets a small positive value, and threshold 0 lets it through. So an opaque scan needs two fixes together: the dark reading, and a threshold that sits above the paper's shade.

I'm adding an `auto` value and making it the default in Options. Auto means alpha when the image has transparent pixels and dark otherwise. The decision needs the decoded image, so the parser only records the mode. The caller resolves it after DecodePng, and ApplyCoverage treats anything other than kDark as leaving alpha alone. The default threshold also has to depend on the resolved mode: 0 for alpha, 96 for dark. For that the parser must know whether `--threshold` was given at all, not just what the value is, so it sets `thresholdGiven`. A user-supplied threshold, such as 180, has to be kept under auto. The help text should describe all three modes, say that the note goes to standard error, and give both default thresholds.

For `--degrees`, ParseFinite only checks the input value. The conversion computes degrees * kPi first, and that product overflows once degrees goes past about 5.7e307 in either direction, so an accepted value can become an infinite angle. I'll check that the converted angle is finite before storing it, and put the bound in the error text so the message matches what is actually accepted.

Tests should build noisy, slightly tinted paper with grey ink across a range of paper and ink shades. They should check that the default run and an explicit `--coverage=auto` produce the same path as a clean alpha mask of the ink, and that standard error holds exactly one note naming dark and threshold 96. They should also check that an explicit threshold shows up in that note, that an image with transparency gets the alpha note, and that a degrees value just past the limit is refused.